Several GUI tests run under GoogleTest but wait for asynchronous UI state with Qt's QTRY_VERIFY and QTRY_COMPARE. Those macros report failures through QtTest's own machinery, so a wait that times out probably never reaches GoogleTest as a failure: the test can stop early, or pass, without saying why. Waiting checks should fail the GoogleTest case when the condition never holds, with a message that shows the expected and actual values. The tests for the main window, status text, stack view, card editor and card commands all need this, so that flaky or broken UI behaviour cannot hide behind a green run.

Right now the placement and status tests in this file poll with Qt's QTRY macros. Examples are waiting for `window->isMaximized()`, for `window->size()` to reach a given QSize, and for `window->Status().Message()` to become "Bring next card to front" or "Ready". While they poll, these macros keep the event loop running, which these checks depend on. When the condition never becomes true, though, they go through QTest's logging and return from the enclosing function. They never raise a GoogleTest failure. Under a GoogleTest runner that failure is probably lost or only printed. Either way the test does not fail the way its EXPECT_ lines do.

I want a small shared header in gui_support that gives polling versions of verify and compare. They should spin the event loop until the condition holds or a timeout passes, then report through GoogleTest. The other choice is to write QTest::qWaitFor followed by an EXPECT at every call site. That is wordy, and on failure it loses the actual value. A macro pair keeps each call site to one line and shows both values. Keeping the names close to QTRY_VERIFY and QTRY_COMPARE makes the swap mechanical.

Every test file that uses QTRY has to include the header and switch over. That means this file, the enabling-rules test, the fixture's SetClientHeight, the stack view tooltip test, the card editor menu test and the card commands focus checks. SetClientHeight is a void helper. If the new compare is fatal, it only returns from the helper and the test carries on. So I need to decide whether the wait is non-fatal or whether callers should be wrapped. The compare also has to print QSize and QString values readably, which may need GoogleTest printers for those types.

The helper needs tests of its own. One should check that a condition which turns true later, for example when a QTimer fires, passes without a failure. Another should check that a condition which never holds produces exactly one GoogleTest failure, ideally with both values in the message. EXPECT_NONFATAL_FAILURE or EXPECT_FATAL_FAILURE can pin that down.